An upgrade or read that has already started can only run to completion or fail. It cannot stop cleanly when the user asks. The outcome also cannot say whether any writes actually reached the drive, and when the drive refuses the final commit, the reason is lost. Front-ends need all three: a clean stop, an honest "may have written" warning, and a reason for the refusal to show the user.

Today OperationOutcome has no way to say that the caller chose to stop. There is StoppedBeforeWriting, but that only covers the stop-before-writing request. Nothing records how many write commands the drive answered GOOD. Reason is documented as covering OpenFailed and ChunkFailed only. On a commit, CommitAccepted gets set, but the code "decides nothing" with it and keeps no failure detail. A front-end that wants to warn "the flash may now be changed" after a chunk failure has to guess. If the commit is refused, it has nothing to explain the refusal with.

I'm adding a Stopped kind for two cases: the sink declines before the first write, or it declines between reads of a dump. I'm also adding a ChunksAccepted counter, incremented after each write the drive accepts, and widening Reason to hold the transport's last failure on a refused commit. The operation still ends Done after a refused commit, because the chunks were already verified. Interpreting the refusal stays with the front-end rather than becoming a new failure kind.

Tests should pin down a few things. Stopped before writing leaves ChunksAccepted at zero and Written at Nothing. A stopped dump records the offset where it stopped. ChunksAccepted counts exactly the writes that got a GOOD answer. A refused commit still yields Done, with Reason filled and CommitAccepted false.